When a module built on this runtime adopts a shared type that another module already registered under the same name, it checks only that the entry is a type of the right size. That is not enough for the metatype and the function object type. A registered function type with the right size but the wrong metatype, flags or record offsets would still be adopted. This module's function records would then be written into it, and the collector would crash later. Adoption should refuse such a type up front with a clear TypeError that suggests recompiling.

Today fetch_shared_type looks up the short name in the shared registry dict. When it finds an entry, it runs check_shared_type against the spec's basicsize and returns a new reference. The set-default race path does the same for the winner: when another module registered the name first, our created type is dropped and the winner goes through the same size check. For most types, size is all this module relies on. Two types need more. The metatype must really make types. The function object type must match the layout and behaviour that this module's FunctionObject records and calls assume.

The cause is that a type of matching basicsize can still differ where it matters. The collector visits function records only when Py_TPFLAGS_HAVE_GC is set. Calls go through the vectorcall field, and that needs Py_TPFLAGS_HAVE_VECTORCALL and a tp_vectorcall_offset pointing at FunctionObject::vectorcall. Unbound method calls by the interpreter need Py_TPFLAGS_METHOD_DESCRIPTOR. __dict__ and weak references live at func_dict and m_weakreflist, so tp_dictoffset and tp_weaklistoffset must match offsetof for those fields. The function type's own metatype must also be the metatype we use, or plain type when we were given none. Another build could pass the size check and still miss any of these. Writing our records into such a type corrupts memory later, far from the cause.

Folding this into check_shared_type is the wrong place. That function is generic, keyed only by name and size, and a test hook already calls it directly. So I'll add a separate check_adopted_type that dispatches on the spec pointer. For &metatype_spec it requires PyType_IsSubtype of PyType_Type. For &function_type_spec it checks the metatype, then the flags as a mask compared for equality so that extra flags are allowed, then the three offsets. Each failure gets its own TypeError, naming the short name and saying "try recompiling" for the wrong metatype, flags or layout. Any other spec passes unchanged. A small adopt helper in an anonymous namespace runs both checks and returns the reference, so the direct-lookup path and the race-loser path cannot drift apart. That also makes the local expected_size variable unnecessary. The header comment and the step list need updating too, and offsetof needs <cstddef>.

One edge case is the order of the checks. check_shared_type must run first, because the casts to PyTypeObject and the reads of tp_flags and the offsets are only meaningful once the entry is known to be a type. Another is that metatype may be null. The fallback to &PyType_Type covers it, and it matches step 4, which gives created types the metatype. The flag test uses a mask on purpose, because the registering module's Python may add flags of its own. I want only the required bits present, not an exact match. The metatype check compares Py_TYPE by identity, not by subtype. That is deliberate: the function type was created with that exact metatype.

Outside this file, the test hooks need a way to register a variant of the function type description. The variant should drop some flags or move one of __dictoffset__, __vectorcalloffset__ or __weaklistoffset__ by a shift, while keeping basicsize. That produces a type which passes the size check but should fail the new ones.

Tests should empty "quill_function_or_method" in the registry, register each variant in its place, and then check two things. A fresh adoption should raise TypeError with the right message for dropped GC, vectorcall and method-descriptor flags and for each shifted offset. An unmodified copy should still be adopted. A wrong metatype should also be rejected, and so should a non-type-subclass registered under the metatype's name. Tests should also confirm that the race path, where the winner is registered first, applies the same checks.